This file fails to compile. The function that writes the ACM seed file, AcmSeed, runs straight into the definition of Avi with no closing brace, so Avi ends up nested inside it. The file needs to build again, with both functions defined separately at file scope.

Right now AcmSeed writes the header bytes, the fmt buffer and the dat buffer to the output stream `o`, and then the body never closes. The next line starts `void Avi(const std::string& name, const char* codec, int bits)`, which C++ reads as a nested function definition, and that is not allowed. Every definition after that point is probably misparsed as well. The fix is to close AcmSeed after the last `o.write` of `dat` and put a blank line before Avi. Nothing in AcmSeed's logic changes: the writes stay in the same order. Adding the brace anywhere else would change which statements belong to AcmSeed.

While I'm in this file I'll also put the includes in alphabetical order, moving `<string>` ahead of `<vector>`. Both headers are still included, so this is only tidying. The real check is that the file compiles and that AcmSeed and Avi are both reachable at file scope. If a test of AcmSeed exists, it should confirm that the written output still ends with the dat bytes.